When a conversion run ends with a Python error, the batch controller does not clean up after itself. Workers are stopped only if the error comes from the main loop. The signal handlers installed for the run stay in place, and the journal stays open. Any Python error that escapes the run, wherever it starts, should first restore the original signal handlers, stop the workers and discard their temp files, and close the journal. The caller must then still receive the original exception.

Today Controller::run wraps only the listen-and-loop section in a try. On a PyError it saves the indicator with SavedError, runs the local stop lambda and rethrows. Errors from recover_leftovers, sources_to_convert, fit_jobs_to_memory or progress_.start escape without that clean-up, and so do errors from run_ended, close or results. Even on the loop path the Interrupts object is never told to restore, and the ledger is never closed. On success the handlers are dropped by resetting interrupts_, which ties their restoration to destruction rather than to an explicit step.

I want the body moved into a private convert() and run() turned into a thin wrapper around it. Its catch holds the error in a PendingError, the renamed replacement for SavedError that the helpers now share, because the clean-up calls into Python and would otherwise clobber the indicator. The catch then restores interrupts if they exist, stops the workers and swallows any failure from ledger_.close(). Finally it rethrows the held error. The stop lambda becomes a member, stop_workers(), so both paths share it. The success path calls interrupts_->restore() explicitly instead of reset().

The edge cases need care. interrupts_ is null if the failure comes before it is created, so the check matters. If the failure comes after the success path has already restored the handlers or closed the ledger, restore() and close() run a second time, and I need to confirm both are idempotent. The same goes for fleet_.stop_all() before listen(). Tests should raise from an early step, from inside the loop and from run_ended. Each should check that the original exception type reaches Python, the signal handlers are back, the journal is closed and worker temp files are gone.